The instrument simulator cannot take part in a firmware upgrade. It answers the upgrade preparation request with "unknown function", and it silently ignores firmware S-records. The new upgrade job therefore can't be exercised without real hardware. The simulator should accept both, the records only in the upgrade mode.

In serveFrame, function 0x11 clears the objects and answers 0x00. Every other function except those already handled, including 0x01, gets kUnknownFunction back. In serveS, the 'E' and 'X' records are echoed, but the default branch returns without writing anything. A record that carries firmware data therefore never gets an acknowledgement, and an upgrade step waiting for one would stall until timeout. The driver side is gaining PrepareUpgrade, UploadBlock and the other steps, along with a RunUpgrade job. Those need a counterpart here.

My plan is to answer 0x01 with 0x00, meaning ready for an upgrade. In serveS's default branch I'll reply 'P' when text[1] is a digit and m_mode is 1. Other default records keep getting no reply. Gating on m_mode is deliberate, so that a driver that forgets the mode change fails the way real hardware probably would. A test should show that 0x01 yields 0x00, that a digit record yields 'P' in mode 1, that it yields nothing in other modes, and that a non-digit unknown record stays silent.